Clicking a slider (glyph card size, preview font size, multi-value sliders and the other tracked sliders) doesn't give it keyboard focus, so the arrow keys don't move it afterward. That surprises people. A click on a slider should let the arrow keys adjust it. The grid's sort button can't be reached with the keyboard at all and should be reachable with Tab.

Today the sliders use Qt::TabFocus. In the glyph grid, the preview panel header, MultiValueSlider and SliderEditTracker, the comments say this is so that a click leaves focus where it was. The result is that a user who clicks or drags a slider and then presses an arrow key moves whatever held focus before, not the slider. Qt::StrongFocus keeps Tab access and adds click focus. That is the smallest fix, and I apply it the same way everywhere with matching comments. The sort button in GlyphGridView is Qt::NoFocus, which leaves it out of the Tab chain entirely. I'm giving it Qt::TabFocus, not StrongFocus, so a click on it still leaves focus with the grid. Its menu is an instant popup anyway.

Once the card-size slider takes part in focus, the split view has to put the detail editor's controls after it in the tab order. The editor creates those controls late, so the order has to be redone when its layout is requested. Controls that have a focus proxy should be skipped. Tests should check that a click focuses each slider, that Tab reaches the sort button, and that Tab goes from the size slider into the editor.